Before the saver window can show its first picture, it builds a screen-sized frame, fills it, composes into it and copies it to the window. It also keeps that frame in memory alongside the window's own backing store. That delays the first paint and doubles memory for every window. The window should draw its changes directly to its own surface where that surface allows it, and only fall back to an intermediate frame when it does not.

Today the LayeredImage constructor allocates an RGB32 frame of the full size and fills it with the colour. TForm1::paintEvent calls compose(), which repaints the dirty region into that frame, and then a QPainter copies each rectangle of the event region onto the widget. The backing store is usually an image already, under X an ARGB32_Premultiplied one, so it can serve as the paint target itself. In paintEvent I'll fetch the backing store's paint device. If it is a QImage of the image's size, at device pixel ratio 1, in RGB32 or ARGB32_Premultiplied, I paint the event's rectangles into it directly. Otherwise I keep the old compose-and-blit path. Opaque pixels are identical in the premultiplied form, so paint() only has to accept that format as well. Every change already triggers an update of its own area, so the event region covers the dirty region. I still have to clear the dirty set without composing, which needs a new takeChanges() that compose() also uses.

For this, LayeredImage has to keep its size separately from the frame. The frame then starts null and is made on the first compose(), which returns the whole area on that call. size(), markDirty() and paint() must clip against the stored size rather than the frame. The test should paint a sequence of changes into a premultiplied surface, check after each one that it matches a fresh full render, and check that frame() stays null until the first compose(), which then reports and builds the whole image.